Several simulator-backed tests keep a marketplace request "in flight" by delaying its answer for a guessed number of milliseconds, then poll the sent-call count with a deadline. That is slow and timing-dependent. Tests should be able to hold an answer until they release it, and see when a request has reached that hold.

Today the fault plan can inject an error or a delay of a given number of milliseconds for some number of calls. Tests that need a request pending use long delays (60 seconds, 1.5 seconds, 3 seconds every time). They wait for the request by counting sent calls, sometimes with a 20-second fallback. The outcome depends on how the delay compares with the test's own timing. A shorter delay races. A longer one makes the cancelled or stopped paths sit idle. I want a fault that parks the answer behind a gate object shared between the test and the simulator. The test can then wait for the arrival and release the answer exactly when its scenario is set up. Stretching the delay knob would not fix this, because a fixed time can never signal the test.

The gate needs a mutex and a condition variable. Open and Arrive both notify all waiters. Arrived reports how many requests reached the gate. IsOpen is a plain query. WaitOpen takes a timeout span, so a test that fails before opening the gate does not hang the simulator forever. The fault holds a shared pointer so the test keeps its own handle. Held takes a count like the other faults, so kEveryTime works for repeated searches. The simulator path that applies a fault still needs to call Arrive and then WaitOpen, probably with the tests' patience ceiling; I have to check that. The tests that used delays switch over and open the gate before they end. A test should pin down that the arrival count rises before any answer is sent, and that opening the gate releases every held call.